The notes views and the other views each define their own copies of the same style helpers: a pixel-sized font, an opacity-adjusted colour, the primary, secondary and accent text colours, and a way to set a widget's text colour. These copies can drift apart. The helpers should have a single shared definition, so that every view styles text the same way and a fix only has to be made once.

In the NotesStyle source I currently implement font, withOpacity, primary, secondary (primary at 0.55 opacity), accent and setTextColor. ViewStyle declares the same set with the same signatures, so it probably carries the same bodies. The duplication is the whole problem. Both namespaces have callers that use these names unqualified or through NotesStyle:: and ViewStyle::. I could make NotesStyle forward to ViewStyle, but that ties the notes views to an unrelated view module. So I'm moving the helpers into a shared BaseStyle and having each header pull them in with using-declarations. That keeps NotesStyle::font and the others valid with no changes at the call sites.

In this file I delete the six definitions and leave symbolLabel, symbolIcon, plainLabel and the anonymous-namespace helpers untouched. The BaseStyle source still has to be written and added to the build. Its definitions must match what is removed here, including the font default of QFont::Normal and the 0.55 fade, and I still need to confirm that the ViewStyle bodies really are identical. A test should check that secondary() has alpha 0.55 of primary and that setTextColor sets WindowText, Text and ButtonText.